Filling the INFO placeholders in an info sheet template is slow. It makes a separate replacement pass over the whole text for every known key, nearly two hundred of them, though a template names only a few. I want it faster, with every rendered result staying exactly the same.

Right now FillSheetTemplate first checks for "%INFO_" case-insensitively. It then loops over infoKeys() and calls fill with "%INFO_" + key + "%" for each one, so the text is scanned once per key. I plan to replace that with a single left-to-right walk. It finds each "%INFO_" prefix and the next '%' after it, lowercases the name between them, and looks it up in a static set of known lowercase keys. A known name is replaced with the encoded value, which is empty if the sheet lacks it. An unknown name is copied through unchanged. A prefix with no closing '%' ends the walk, and the rest is appended as-is.

The subtle case is an unknown name. Its closing '%' can be the opening mark of a real placeholder, as in "%INFO_Bogus%INFO_V0_Width%". The per-key search matched "%INFO_V0_Width%" there, so the walk must resume at that '%' rather than after it. The new test pins exactly this: the result is "%INFO_Bogus640 %INFO_V0_Width", with the unterminated trailing name left alone. The existing cases still cover mixed-case names, empty values and unknown names.